OrthoVal links libsndfile directly, so the program cannot start on a machine where that library is missing, even though most of it (the main window, the pupils, the teacher's side) never touches a sound file. Without libsndfile, the program should still start. Only the sound features should fail, and they should fail cleanly: no WAV encoded, a zero duration, or a plain French message saying the library is not installed.

Today encoderWav calls sf_open_virtual, sf_write_short and sf_close straight from sndfile.h. The same holds in lireFichierSon and dureeEnregistrementMs. Each of these is a link-time dependency, so if libsndfile is absent the loader refuses the whole executable. I am moving every call behind a table of function pointers returned by sndfile(), declared in sndfilechargee.h. That accessor presumably resolves the library at run time and returns null when it cannot. The call sites keep the SF_INFO, SF_VIRTUAL_IO and SFM_ constants, so the new header probably still needs to provide those types even when the library itself is absent.

In encoderWav, a null table gives an empty QByteArray, the same result the function already gives when opening or writing fails. Callers should therefore need nothing new, though I still want to check how they handle an empty result. The virtual IO callbacks (taille, deplacer, lire, ecrire, position) stay untouched, and ouvrirVirtuel, ecrireShort and fermer take the place of the direct calls. A test should cover the path where sndfile() returns null, and should check that a normal encoding still comes back byte-identical.